The stack has no way to run CiA 305 LSS master services, such as switching slaves, configuring node-ID and bit timing, inquiring identity or fastscan. It also cannot report boot-up outcomes to the host. Hosts need both in order to commission unconfigured nodes and follow their boot.

Today DispatchRequest handles request types 1 through 15. Anything outside that range, plus 1 and 3, falls to the default branch and is rejected with KIV_ERR_PARAM. Most cases set request->result and return false, so the caller is released at once. The header now defines REQ_LSS as 16 and REQ_BOOT_EVENT as 17, but these would still be rejected as parameter errors. So the dispatcher needs a case for each, and the default comment should say 1..17.

The two differ in how the caller is released. An LSS service spans many frames and answers, which the worker runs one at a time in arrival order. So REQ_LSS returns whatever LssDispatch returns. The header says that is always true, meaning the worker must not release the caller, and the service completes it later. REQ_BOOT_EVENT only emits an event and returns false straight away, like the other immediate cases. A test should check three things: an LSS request stays pending until its service ends, a boot-event request returns immediately, and type 18 still gets KIV_ERR_PARAM.